When the same register page is read again, the program ends up larger than it was after the first read. On glibc systems the memory freed by the fetched rows stays with the allocator. It should go back to the system once the grid has been filled. That way repeated reads of a long register do not keep the process swollen.

In SelectRegister the grid is filled row by row from the fetched result, with a progress callback every 1024 rows. As the reader moves forward, the cell and byte blocks of rows already passed are now released, so by the time the loop ends most of the fetched form has gone back to malloc. Under glibc those freed pages usually stay in the process's heap and are not returned to the OS. The resident size after a second read of the same page therefore stays above what one read left. Calling malloc_trim(0) right after the fill loop hands those pages back. It runs before the trailing empty row is dropped, and the grid's own memory stays live.

The call and the malloc.h include both go behind #ifdef __GLIBC__, since other C libraries lack malloc_trim. The include list also gets re-sorted. A test should read a large page twice and check that the resident size after the second read does not clearly exceed the size after the first. Such a check is probably only meaningful on glibc.